When the game runs on a machine whose OpenGL is a CPU implementation, such as Mesa's llvmpipe or softpipe under a virtual X server, SDL picks its GL renderer. Every frame is then drawn as a textured quad on the CPU. That is much slower than SDL's own software renderer doing a plain copy, so the game crawls exactly where hardware is weakest. The display should detect this case and use the cheaper software path instead. Real GPU setups should keep the accelerated renderer and vsync as they do today.

Right now SdlDisplay::Open creates the window and asks SDL_CreateRenderer for any renderer, with vsync if requested. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a box where GL exists but is llvmpipe, softpipe or a "Software Rasterizer", creation succeeds, SDL picks an "opengl…" renderer, and we never fall back. The cause is that SDL treats any working GL as acceleration.

Right after creation the renderer's context is current, so I can ask it directly. SDL_GetRendererInfo gives the name. If it begins with "opengl", I load glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). Loading it this way avoids linking GL headers for one call. If the string names a CPU rasterizer, I destroy the renderer, null the pointer, and let the existing software fallback take over. Any failure along the way, whether no info, no name, no proc address or a null string, counts as "not CPU", so real GPUs and non-GL backends such as Direct3D or Metal are untouched. One oddity: the software fallback drops the vsync flag, just as it already does today.

The software renderer presents its window surface, and SDL may itself push that surface through GL. That would reintroduce the cost I'm trying to avoid. So before creating any renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which keeps the surface upload a plain image copy. This is probably worth checking: it also affects the case where the first renderer was accelerated. A test should confirm three things. An llvmpipe session ends on the software renderer. A GPU session keeps its GL renderer. Logical size setup still runs in both cases.